Several test files carry their own copies of the same small helpers. These cover writing a file under the resource directory, rebuilding the banner singleton from disk, reading a cached file and working out a feed's URL path. The copies have begun to drift in detail. The tests should share one definition of each, so that a fix to a helper reaches every test and new tests can reuse them.

This test class defines its own write helper. It makes the parent directory and checks File::replaceContents with QVERIFY. It also has its own freshBanners, which releases the BannerInfo singleton, flushes deferred deletes and gets a new instance. The Fotoplan gallery test builds the feed path inline from RSSChannel::urlForType. Other tests repeat the same three steps for banners, and one has its own feed path and cache reader. I'm moving these into the shared TestEnv namespace as writeData, freshBanners and feedPath. The local names stay as one-line forwarders so the call sites don't change.

One behaviour differs. The shared writeData writes through QFile and stops with qFatal when the open or the write fails. It does not record a QVERIFY failure, and it does not go through File::replaceContents. A failed setup write therefore aborts the whole test run instead of failing one test. That seems acceptable for test fixtures. It also resolves absolute paths as given, which the spoil helper in another test needs. feedPath takes an int because the shared header probably shouldn't depend on the enum. The existing tests should pass unchanged; no new assertion is needed.